The log benchmarks measure opening the bill log, scrolling to the end and jumping to the last bill. They do not measure the administrator's view with deleted bills shown, where an admin ticks the show-deleted box and then scrolls to the bottom of a large book. That path can regress without anyone noticing. I want a benchmark for it at each book size, and it should fail loudly if the last bill does not end up on screen.

The existing benchmarks, such as scrollToEnd and jumpToLast, go through the onOpenLog helper. That helper builds an frmLog for a shop of a given size and hands a callback the window and its table view. None of them ever tick the chkShowDeleted checkbox, and they probably never open the window as an administrator. Showing deleted bills is likely a different query or filter over the model, so how it performs after a large scroll is untested.

I write the new benchmark out by hand instead of reusing onOpenLog. It has to build frmLog with an admin Session, `Session{"admin", true}`, and the helper probably fixes the session. Inside the loop it shows the window, lets the first screen settle, and clicks the checkbox. It settles again, calls scrollToBottom on the view, and settles once more. I click the box rather than calling setChecked so the real toggled and clicked signal path runs, as it does for a user. Deleting the window between iterations is bracketed by PauseTiming and ResumeTiming, so teardown is not counted. Building it, the first paint and the toggle are all counted.

For correctness I read the row at `viewport()->height() - 2` and compare its first column with `QString::number(count)`. I use -2 rather than the very bottom pixel so the check lands on a real row. It assumes the deleted bills in the fixture shop still leave bill number `count` as the last row. If that does not hold, the benchmark calls SkipWithError. I register the benchmark next to jumpToLast for each size with millisecond units, and I add the QCheckBox include.